Reading a document allocates every element and every element's attribute set separately on the heap, so large documents pay for many small allocations when they are read and again when they are freed. The parsed tree's nodes should share memory that lasts as long as any of them is still held, including after reading has finished.

Today startElement builds each node with XMLElement::create, and the attribute sets get their own heap blocks. I want the builder to own a TreeMemory. Nodes are made with std::allocate_shared and a TreeAllocator over that memory. The memory probably has to outlive the builder, because callers keep the shared_ptr nodes; the allocator copy in each control block should hold it. The reader needs a way to reach the memory so it can build attribute sets there, so TreeBuilder exposes memory(). The reader will then call the new XMLAttributes::reordering overload.

An attribute block now has to record where it lives. The deleter reads a flag from the header, which costs one bit of count. A copy always goes to the heap, so the copy must clear that flag. Tests should check three things: an element still works after the builder is destroyed, copied attributes survive once the tree is gone, and freeing works both ways.